Opening a web page template while another program is still writing that template file goes wrong. The editor shows "The file changed while it was being read", and the document's text is gone. The document can probably still carry the name of the file the user had open. A later Save would then overwrite that file with nothing. After a failed template read, the editor should be left with a new, empty, untitled, unchanged document. Save should then ask for a name and leave the user's file alone.

Double-clicking an entry in frmWebPageTemplates replaces the pad's text with the template file. The read notices when the file changes underneath it and reports the error. At that point the old text has probably already been cleared, while the document's location, and so the window title and the Save target, still point at the file the user opened, such as mine.htm. A plain Save would then write an empty text over "my page". Restoring the previous text is one option, but the template path commits to replacing the document. Keeping the location and marking the document changed would invite the user to overwrite the real file. Resetting to a fresh untitled document is the honest outcome: location empty, changed "No", and the title back to "Quirkpad", as for a new document.

To cause the failure reliably, the test hooks SCN_MODIFIED and, on the first SC_MOD_BEFOREINSERT, appends to page.html. The template file therefore changes exactly while its text goes into the pad. An appended flag makes sure this happens only once.

The test should pin down the following. The appended flag must be set. The error prompt must be the only message. The pad must be empty, with an empty location, changed "No" and the plain title. The templates window must still close as usual. With the save-name dialog cancelled, SaveDocument must return false, and mine.htm must still read "my page".